Sending is moving off the write path. Writers will only seal batches into a queue, and a dedicated sender thread will deliver them, backing off after a failure. The shared test fixture has no way to drive that sender deterministically. Tests need to run delivery by hand until it waits, to let back-off time pass without sleeping, and to inspect the queue's state. Without that, tests of retries, drops and outage logging would depend on wall-clock timing and would be slow or flaky.

Today the fixture resets the fake daemon, makes a temporary directory for the release paths and gives access to the registered record through `record()`. That was enough while post_data ran under send_lock on the writer's own thread, because a flush sent the batch synchronously. With delivery.cpp the batches go through a handoff and a sender thread that waits out back-off on a clock, and the fixture has no hold on either.

My plan is to let the tests own the clock. delivery.cpp reads time through `ws_clock`, which defaults to a monotonic clock. In SetUp I point it at a test clock that starts at 1000 and only moves when a test calls `later()`, which adds an hour by default so any back-off passes. TearDown restores the real clock, which the fixture captures as a member when it is constructed. The thread test, which needs the real sender running, switches back to `real_clock_` itself before calling init.

Rather than start a thread in unit tests, `deliver()` calls `ws_deliver` on the record in a loop while it returns 0, that is while it made an attempt. It returns how many attempts it made. The loop is capped at 10000 so a bug cannot hang the suite, and it stops at once when no record is registered. `delivery()` exposes the record's delivery state for assertions on the queue and stats. Tests should pin down that a failed send is not retried until `later()` is called, that the attempt counts match what was sealed, and that the real clock is back in place after each test.